When a full reset can't completely delete some folders from the mods folder, the user is told nothing: the folders disappear from mods, but leftovers stay on disk somewhere else. After the reset, the user should get a message that names the affected folders and says where the leftovers went, so they can clean up themselves.

Right now ResetBtnClick creates a BusyPointer, fills FullResetOptions (archive, progress, afterWorkingFiles) and calls fullReset with PRGPath and MODPath. It throws away whatever fullReset returns. So a folder that was moved out of mods but could only be partly deleted is lost without a trace. I'll keep the result in a FullResetResult. Its notRemovedFolders and remainsFolder fields still need checking in the other file where fullReset is defined. If the list is not empty, showMessage lists the folder names, separated by \r like the other dialog texts here. It also shows the leftovers path, converted with QDir::toNativeSeparators, and notes that the game does not read that folder.

The BusyPointer, options and call go inside their own block scope. That way the busy cursor and its progress are gone before the modal dialog appears, so the user doesn't see a wait cursor over an OK box. The afterWorkingFiles lambda captures refilled by reference. That still works because refilled lives outside the block. A test should check two things. No dialog should appear when every folder is deleted. When a deletion fails, the dialog should name the right folders and the remains path.